The fuzz targets and robustness tests each repeat the same boilerplate. There are hand-written std::abort checks, per-file `using namespace penumbro`, and try/catch blocks that assert on InputError. I want this tidied so each harness states only what it checks. The behaviour and coverage of the checks must stay the same.

Today this fuzz harness compiles a project, runs instantForSun and instantForSunExact for several suns, and calls std::abort when a result is neither kSunBehindTarget, kSunBehindHorizon, nor within 0 to 1. Other harnesses repeat that `if (!cond) std::abort()` pattern. Each one pulls in project/InputError.h and <cstdlib> and declares `using namespace penumbro`. I want that shared in FuzzSupport.h with a require helper, so the check reads as a plain condition. The namespace directive probably belongs there too, so individual harnesses can drop it. I still need to confirm that FuzzSupport.h brings penumbro names into scope. If it doesn't, CompiledModel and instantForSun will fail to resolve.

The condition inside the helper must be exactly the old one, negation removed. That includes the NaN case: v >= 0 && v <= 1 is false for NaN, so NaN still fails. The helper must actually abort, not just log, or libFuzzer will stop reporting crashes. After the change I will rebuild every fuzz target to confirm nothing else depended on the dropped includes.